When the 32-bit driver reports several common buffers, GetCommonBuffers joins any two buffers that are contiguous on the bus into one entry. It does this even when their process mappings are not contiguous. The joined entry then claims a user range whose addresses do not match its bus addresses. Anyone who writes past the first part through the returned pointer lands in the wrong memory. Buffers should be joined only when they are contiguous both physically and in the process. Otherwise they should stay as separate entries, still sorted by physical address and still limited to the caller's capacity.

Right now CDM642Drv::GetCommonBuffers sorts the entries by physical address and walks them. It extends the last merged buffer whenever the next entry starts at current.physical + current.length. Only the bus side is checked. The driver maps each buffer separately, so two buffers that touch physically can easily sit at unrelated user addresses. The merged entry's user pointer plus an offset then no longer corresponds to physical plus that offset. The fix is to also require that entries[i].user equals the current user pointer plus current.length before lengthening. Otherwise the entry falls through to the existing branch, which pushes it if merged.size() is still below capacity.

I keep merging rather than dropping it. Callers may rely on one big region when the driver really did map the buffers contiguously, and the extra condition keeps that case working. Ignoring the user address, or taking the first buffer's pointer and hoping, is exactly the bug. The capacity branch still decides what happens to leftovers, so a buffer that no longer merges now takes up a slot and may be dropped when capacity is small. The existing tests need revisiting for this. The case that expected 0x1100000 and 0x1000000 to fold into one 0x200000 buffer no longer holds in general. The three-entry case with a contiguous pair has the same problem. I'll reduce that one to two separate buffers and rename the test around sorting and capping.

A new test should place a third buffer, 0x3000000, between the two physical neighbours in the listing. That probably makes the emulator map it between them in the process. The test then checks that three entries come back, that 0x1000000 and 0x1100000 keep their own lengths, that user[0] + length[0] is not user[1], and that 0x3000000 comes last in sorted order.